When regression pairs are typed near a million or more with a spread of about 1, the fitted function shown in the window has wrong trailing decimals. One example is x from 1000000.1 to 1000000.8. Each coefficient is meant to show six decimals, and every one of them should match the exact least-squares fit of the values as entered. Today the digits past the tenth come out as zeros, and the graph's caption has the same problem.

At present the window turns its value texts into long double through TextValues, using TryStrToFloat, and hands those numbers to FitRegression. That function sums about the means in long double. A value like 1000000.1 is already off before the sums start, because long double cannot hold it exactly. With an offset of around a hundred million, that error shows up in the last decimals of the intercept. Improving the sums alone will not help, because the input numbers are already wrong. So I am adding an overload of FitRegression that takes the two QStringLists, parses them to more digits than long double holds, and does the arithmetic in quadruple precision. The header comment changes to match.

Both callers, TRegressionWindow::FitRegression and CurrentFitText, then pass XValueTexts and YValueTexts directly, and TextValues can be removed. RegressionFunctionText also has to print every digit of the fixed 6-decimal value and stop putting zeros after the tenth significant digit. The long double overload stays. A test with x near 1e6 and near 1e8 should check the exact label, for example "Y = 2.073810*X-1073809.567024", along with the correlation 0.994751, the graph caption, and that no messages appear.